The main control panel has a preset-tree view switch, but the panel never puts a preset tree into itself, so the switch has nothing to reveal. We need the preset manager's tree browser to sit in the panel as a hidden child under the name the layout expects. It should start hidden until the switch is turned on, and it should be styled to match the panel: black text, the panel's blue selection colour, a slimmer scroll bar, compact rows, and "FAVORITES" and "PRESETS" section headers drawn to the tree's width. Without this, users cannot browse presets from the main panel.

Today the panel's constructor builds switch groups, MIDI-on buttons, LEDs, meters, tool buttons and the split-point slider. It never asks the engine's preset manager for its tree component. The layout already names a preset-tree button and the view switch that should show a tree, but no child carries the tree's name. After layout, wireLayoutChildren only sets the master volume tooltip and registers the panel as the preset manager's control button set.

I'll add a creation step between the LEDs and the meters. It asks engine.getPresetManager().createTreeComponent() for the tree and returns quietly if that gives null. Otherwise it names the tree N::presetTree, gives it the preset manager's look-and-feel built from resources, and adds it with addChildComponent, so it stays invisible until the view switch shows it. It also sets the text and highlighted-text colours to black, the selection background to 0xFF01AEF0, the scroll bar thickness to 12 and the item height to 17. I keep a pointer in presetTree for later use. I'm setting these values on the tree itself instead of folding them into the look-and-feel, because the look-and-feel is shared preset-manager styling and these values belong to this panel.

The header images need the tree's real width, and that width only exists after the layout runs. So I can't draw them at creation time. I'll draw them from wireLayoutChildren, which runs after applyLayout. The header step casts presetTree back to PresetTreeComponent and bails if the cast fails or the width is zero or less. That covers both a failed creation and a layout that never sized the tree. Each header is a transparent ARGB image, the tree's width wide and 30 pixels high. The text is drawn in black, centred-left with an 8-pixel inset, using the popup-menu font at height 16. The headers are drawn once at the current width, so a later resize won't redraw them. That is acceptable for a fixed layout but worth noting. The header declarations go into the class next to the other private setup steps.

On the test side, the child-name table should expect N::presetTree to be a PresetTreeComponent. The startup test should find that child, check that it is not visible, check that it is the same object engine->getPresetManager().getTreeComponent() returns, and check that its selected-item background colour is 0xFF01AEF0.